In a batch conversion, the same source file is often run through ffprobe several times. The destination check and the tables read it, then each ffmpeg run reads it again to get its length, its streams and sometimes the full JSON, and the cover-art check reads it once more. For slow media, or for batches of many files, this repeated probing takes time away from the conversions themselves. An unchanged file should be probed at most once per session, and a batch should be able to read upcoming sources ahead of their runs. Conversions must produce exactly the results they produce today.

Today ProbeSources calls readFFprobeTags for each path, parses the JSON into streams, and saves the first source's JSON as an XStr. It does this whether or not anyone will use that JSON. SoundWithCoverArtOnly does its own readFFprobeTags and parseStreams. Neither path knows that the destination check or the tables may already have read the same file into a QKMediaFileInfo record. That duplicated work is why probing is slow: there is no shared place where a probe result lives.

The other files point to such a place, QKMediaInfoStore. It has read(path, reason, quit, wantJSON), which returns a Found holding an info record and an optional byte JSON, and prefetch for the batch look-ahead. QKMediaFileInfo now carries its parsed streams and its last-modified time, so the store can keep a record only while the file is unchanged. So I route ProbeSources and SoundWithCoverArtOnly through the store. Length comes from lengthMS(), streams from streams(), and the JSON is converted from UTF-8 bytes only for the first source, and only when requested. I add a wantJSON parameter because holding ffprobe's whole answer for every file would waste memory. Only contact_col uses the JSON, so planInputs passes !run.special.contactCol.IsEmpty(). The asynchronous probe for joined files passes false.

I keep the current failure behaviour. When the read fails, duration is 0 and hasVideo and hasAudio are both true, just as before with !read. The quit lambda still reaches the store, so a slow probe can still be cut short.

The batch runner needs to know, before a run starts, which sources that run will probe. I pull the lengthNeededFirst condition into a free function, LengthNeededFirst(effects, special, joinedByFilter), so that planInputs and the new probesOfRun share one definition and cannot drift apart. probesOfRun parses the same named arguments from the raw args: loopvideo, prev_gen_encNset, contact_col, fadeout, afadeout, trimstart and trimend. It gets the paths from QKConvertProcessShared::sourcePaths. At that stage it cannot tell stream-copy from filter joins, so it treats "several inputs" (paths times loops greater than 1) as a reason to probe. Joined files get probed beside ffmpeg anyway. A single file with no length-dependent option returns nothing, matching run.lengthFromFFmpeg. HEIC sources are skipped, because the run probes the PNG made from them and not the original. wantJSON mirrors contact_col. The declaration goes into the header next to KRARunProbes.

Some edge cases need care. The cached record is now shared, so anyone who changes it in place would corrupt it for other readers. That is why readLiteInfoFromFile now trims a copy. I should check that nothing in this file changes the info it gets back. The JSON returned for the first source must be ffprobe's output unchanged, or contact_col output could differ. I also need to confirm that the store refetches when a file's write time changes between the look-ahead and the run.

Tests should check several things. Two ProbeSources calls on the same unchanged file should run ffprobe once. Touching the file should force a new probe. wantJSON set to false should give an empty json, and true should give JSON identical to what readFFprobeTags used to produce. A failed read should still report both streams as present with zero length. probesOfRun should return no paths for a plain single-file run, and all non-HEIC paths when trim, fade-out, prev_gen_encNset or contact_col are set, or when there are several inputs or loops. SoundWithCoverArtOnly should still classify audio-only files correctly.